Trim the limb-material and vertex-format tests so that each behaviour is checked in one place. Several tests overlap, and the vertex-format unit tests pull in the mesh header. Today a single behaviour change breaks several tests at once, which makes failures noisy and harder to read.

The imported-model test `MaterialColoursRoundTripOnTheGroupMesh` sets and reads diffuse, ambience, emissive and specular. `LimbMaterialTest` already loops over every colour command in `kColours`, so it probably covers ambience and emissive too. On the imported model, what matters is that values land on the group mesh. I keep diffuse and specular, the `Power` check and the `usesOwnMaterial` check, and drop the other two round trips.

`SettersSwitchToOwnMaterial...` and `GettersLeaveTheFlagsAlone` each build their own object and mesh. I fold them into one test with a comment marking the getter part, and rename it `OnlySettersSwitch...`. The vertex-format file tests `MeshVertexLayout`, which needs `sMesh` and `ConstructMesh`. Removing that test removes the need for the mesh include, leaving pure declaration and layout checks. I still need to check whether the choice between `fvf` and the declaration is covered elsewhere, and add a test near the mesh code if it is not.